A diff run that writes several outputs (drawing files and a JSON report) can let two of them land on one file, or clobber files only after reading. A file with no design in it counts as "everything removed", and running out of memory gives no clear message. Each case should be refused or reported clearly, with nothing written.

The errors file already has refusals such as OutlinesNotAlignedError and EmptyOutputNameError, built with Quoted, kNothingWritten and an ErrorKind. Three new cases need messages. The first is two outputs that resolve to the same place. Its message names both paths and carries the second as the error's path, since that one is the clash. The second is a file holding no design. It is refused with "nothing compared" rather than "nothing written", because the check happens at the reading stage. The third is running out of memory. That is ErrorKind::Failed with ENOMEM. A bool picks "comparing" or "drawing the comparison of", so the user knows which phase failed. No path is attached because both designs are involved.

The diff job will check every output before either design is read. Outputs are compared through the places DiskSaveFiles::CheckOutput returns rather than by their strings, so that links and other spellings of a folder still count as one file. The job also catches std::bad_alloc. Tests should pin down the exact message texts: the clashing outputs, a text file given as a design, and that nothing is written in each case.